When a folder is typed into an Options field, such as the compress folder, the text needs checking. It should be taken only as a device path: one leading backslash, no drive letter, share or other forbidden character. Trailing backslashes should be dropped. Anything else, the root and empty text included, should leave the previous value in place so a bad entry can't break the setting.

The Options sheet now edits values such as compressFolder, which defaults to "\Temp". Typed text can't be stored as is. A drive-letter path, a UNC share, a relative name or the bare root makes no sense as a device folder. The core helpers already cover most of the work: HasForbiddenPathChar probably rejects colons and pipes, and NormalizeFolder strips trailing backslashes and probably enforces a length limit. So I'll put a small pure function in core that needs at least two characters, a leading backslash and no second one. It then runs the forbidden-character check and normalizes. It returns nothing when normalizing fails or leaves an empty string. Keeping it out of the dialog code lets it be unit-tested without Win32.

The test should pin down several cases. "\Temp\Apps\" becomes "\Temp\Apps", and "\My Documents" passes unchanged, spaces included. "C:\Temp", "\\host\share", "Temp", "\", empty text, "\a|b" and a "\\?\" prefix are all rejected. A 301-character path is rejected too. I assume that limit comes from NormalizeFolder, and that still needs a look.